A callable handle that is never tracked by the garbage collector can reach deallocation untracked. Its finalizer then runs on an untracked object, which the interpreter does not allow for a collected type and which can fail or crash. Deallocating such a handle needs to work reliably.

Today handle_dealloc calls PyObject_CallFinalizerFromDealloc straight away. The comment assumes that any callable handle with a failure is already tracked, because its exception object exists and tracks it. The finalizer may resurrect the handle, for instance through a log handler that keeps the exception whose traceback reaches the handle. The interpreter also requires an object of a GC type to be tracked while its finalizer runs. A callable handle is only tracked once its result could refer back to it, so one that never got that far reaches dealloc untracked, and the precondition is broken.

I'll track the object just before finalizing, when its type has Py_TPFLAGS_HAVE_GC and PyObject_GC_IsTracked says it isn't tracked. I do it here, in dealloc, rather than relaxing the finalizer. At this point the handle is attached, so no completing job can track it at the same time. The rest of the dealloc path probably already untracks before freeing, but that still needs a check. A test should drop a callable handle that was never tracked, with and without a failure that a logging handler keeps, and confirm there is no assertion and no leak.